Text fields in the Qt view do not show their caret correctly when they gain or lose keyboard focus, because the field's binder never learns about focus changes. A field should show its caret while it has the focus and hide it when focus leaves.

Right now eventFilter in PelmoraWidget::View finds the widget for the watched object. On FocusIn it calls UserMoveFocus, unless a model is being applied, and returns false. FocusOut is handled in its own early branch. Only the events that fall through those branches reach the binder lookup in binder_of_ and its Input call. Focus events therefore never get to the binder. The text binders are being reworked so that they draw their own shown text and selection, with SetShownSelection and related overrides replacing ShowText. Because of that, a binder has to know when its field gains or loses focus so it can draw or hide the caret.

I will move the binder lookup up, right after the widget lookup, and keep the early return when no binder exists yet. Parts of a widget can be watched while it is still being made, so that case must still do nothing. For FocusIn and FocusOut I forward the event to the binder first. I ignore its return value so the existing focus handling still runs and still returns false, and Qt keeps delivering focus normally. Every other event still goes to the binder at the end. I could forward focus only from inside the separate focus branches, but one forwarding point is simpler. A test should check that focusing a field shows its caret and that blurring it hides the caret. It should also check that the model's focus still moves only when no model is being applied.